A load, rename, delete or copy of a file that the background saver is still writing acts on the old file, or undoes itself when the save lands. Each such act should wait for the save to finish, and the status line should say so while it waits. When the synth's own save fails, the user should be offered somewhere else to save it.

Today a Ctrl+S hands the session to the saver thread, and the old file, or no file, stays at the target until that save lands. A load right after it reads the stale file. A copy copies the stale file. A rename or delete is undone once the new file takes the name. In the list buttons code I'm putting each such act behind a wait keyed by what it does and to which path. A second click on the same act adds no second wait. A Load that replaces the synth also goes through this wait. The status line shows "Waiting for {name} to be saved...". Since the tick redraws the status line, the header needs ListActsWaitingText, which returns the latest waiting text or "" when nothing is waiting, so the message stays up for as long as the wait lasts.

If the synth's own save fails before New or Load, I want to offer a fallback location. SynthNameElsewhere gives a free name, based on the session's title, in the data folder's SYNTHS. I'll want to check its behaviour on a title collision. Tests should hold the saver's sync and then fire each act. They should check that the status text appears, that nothing is acted on before the save lands, and that the result is the saved file with two modules, not the one with one. They should also check that the saver's .tmp and .part~ work files never appear in the listing.